The type for one label of a label rule is called a "spec". Elsewhere these things are called rules (FieldRule, LinkRule, ContactRules). The odd name makes the recipe reader and the matching code harder to follow. It should be renamed to fit the rule vocabulary, and behaviour must stay exactly the same.

Today LabelSpec holds the label synonyms, the at_line_start flag, the Value kind, after_text, next_line_when_contains and nested steps. FieldRule keeps a vector of them under `labels`. The comment above the struct already calls it "one label of a label rule", so the word "spec" is the outlier. I am renaming the type to LabelRule in the header. This is a pure rename, with no split or restructuring. The fields, the enum values and FieldRule's `labels` member stay as they are, so recipe JSON keys such as "label", "match", "value" and "after" are untouched.

Every user of the type has to follow the rename. In the reader, ReadLabelSpec becomes ReadLabelRule and its local `spec` becomes `label_rule`. In the matcher, LabelHit::spec, ActiveSpec and its member, and the `specs` parameter of FindLabels get the same treatment. Existing recipe tests should pass unchanged. That is the real check: the project compiles and extraction results are identical.